Today a class whose source file is missing from the build, or whose `_class` definition is misspelled, is silently left out of the module. Users only find out when the class is missing at runtime. The build should refuse to produce the module in that case, so a missing class is caught at link time.

Right now SATVANE_PY_DECLARE_CLASS declares each `NAME_class` as a weak extern. The class table in lib.cpp takes the address of every one of them. When a definition is absent, the weak symbol resolves to null, and add_class skips that slot as "not built in yet." That was convenient while classes were landing one at a time, but now every class should exist. A typo in a definition's name is just as quiet: it looks like a class that was never built.

Simply dropping `weak` isn't enough for a shared extension module. A default-visibility undefined reference is allowed in a shared object and would only fail with an undefined symbol at import. Marking the declarations `visibility("hidden")` forces the linker to resolve them inside the module, so the link itself fails.

The table in lib.cpp becomes explicit entries of ClassId plus definition, with a static_assert that the entries follow ClassId order. The nullptr skip in add_class can stay for a deliberately empty slot. The header comment about weak declarations needs rewording. The test is whether the build fails to link when one definition is missing.